The main window has three cosmetic problems. Long toolbar captions are cut off or crowd the edges of the fixed-size buttons. On the RS232 page, disabled settings boxes show text too faint to read against their grey background, though the operator needs to see which settings are in use. Status bar panels look like they have a double border. All captions should fit their buttons, disabled settings should stay legible, and each panel should show a single frame.

In CreateToolBar every button gets a fixed size of 79 by 52 with text under the icon, but the caption keeps the button's default font, so a long caption is wider than the button. I would rather shrink the font for that one button than widen all of them or shorten captions, because the fixed size belongs to the layout and the test checks it. I start from b->font() and lower the pixel size one step at a time until horizontalAdvance of the caption is at most 79 - 6, which leaves a few pixels of margin, and I stop at 8 px so the text never becomes unreadable. The loop relies on pixelSize(). If the default font was set in points, pixelSize() returns -1 and nothing shrinks, so I still need to check how the application font is set. The test should assert the same bound for every caption, next to the existing size check, and print the caption that fails.

On the RS232 page the disabled palette sets Base and Button to grey 192 but leaves the disabled text colours at the style default, which is probably a light grey, so there is little contrast. Setting disabled Text and ButtonText to grey 64 keeps the boxes looking disabled while the values stay readable. In CreateStatusBar each QLabel panel draws its own sunken frame, and QStatusBar draws an item frame around it too. A stylesheet rule that removes the item border leaves only the panel's own frame.